Progress reported while a file downloads can hit the full size before the file has been flushed and closed. Anyone watching progress treats the total as "finished" and may act on a file that is not yet complete on disk. The total should only appear once the file really is done.

Right now `streamDownload` calls `report(record, written)` after every piece it writes. When the last piece lands, `written` equals `size`, and that report goes out before `file.flush()` and `file.close()` have run. Since the total means done, a listener can see completion while the data is still buffered. If the flush then fails and we return `fail(record)`, the listener has already been told the download succeeded.

I'll keep the per-piece reports but only send them while `written < size`. The total goes out once, after `close()` and just before `return true`. I considered moving the flush earlier instead, but a separate final report is clearer and leaves the loop logic alone. I'm guarding the final report with `size > 0`, so an empty file sends no total report at all. That matches today, where the loop never reports for it. Whether `written` could ever exceed `size` still needs a look.

A test should check three things. The reported values stay below `size` until the end. Exactly one report of `size` comes after close. A flush failure produces no `size` report.